The MQTT client waits at startup for the broker's first answer, using a condition variable that lives at file scope and is shared by every client in the process. If more than one client exists, a CONNACK, early drop or SSL error on one client wakes the waiters of all the others, and each client's wait is tied to state it doesn't own. Each client should wait only on its own startup handshake, so several clients can start side by side without waking one another for nothing. The startup behaviour of a single client must stay the same.

Right now the constructor calls mosquitto_loop_start and then, if the connect call succeeded, takes mutex_ and waits on g_answered for up to kConnAckWaitMs. The predicate is that connack_ has been set, or firstDrop_ is no longer MOSQ_ERR_SUCCESS, or sslError_ is true. OnConnect, OnDisconnect and OnLog notify g_answered, but it is a single global in an anonymous namespace, while the mutex and every flag in the predicate belong to the instance. So one condition variable serves every client. The waits still come out right because each waiter checks its own predicate. The problem is that notifies reach unrelated clients and cause spurious wakeups, and the object that signals is not the object that holds the data, which is confusing to read.

The fix is to give each client its own condition variable, answered_, declared in the header next to mutex_. The mutex guards the start handshake, and the condition variable belongs with it. Each callback already has c from the self pointer, so it notifies c->answered_. The header then needs <condition_variable> and the source file no longer does. I could keep the global and add some kind of per-client filtering, but that only works around the shared state. A member matches how the mutex and flags are already kept.

The timeout, the predicate and the refusal logic after the wait do not change. Lifetime is fine: the member lives as long as the client, and the callbacks only run while the mosquitto loop that owns it is running, though it is worth checking that the destructor stops the loop before the members go away. A test should start two clients, one against an unreachable or TLS-failing broker and one that connects, and check that each one reports its own result and that neither one's wait is cut short or stretched by the other.